The link's connection flag is an int that carries a hidden third state, 2, meaning "connected and a calibration run is under way". Callers compare it against 0, 1 and 2. The flag should mean only whether a controller is open, so connection and calibration state can no longer be confused.

Right now CUSBTransfer stores connected_ as an atomic int, and IsConnected returns that int. The calibration page writes 2 into it when a run starts, and when a begin is confirmed. It writes 1 when the run ends and switches on the value to tell "not connected" from "already started". Device-change handling and the write path only check zero against non-zero. So the extra value is one page's bookkeeping living in the transport's flag. A removal that sets 0 also silently ends the "calibrating" state. A test even documents that any non-zero value counts as connected.

I'll make the flag an atomic bool and have IsConnected return bool and SetConnected take bool. The calibration run state moves into a CalibrationProgramRun object handed to the page, which tracks start and end itself. The comparisons against 0 in the device-change decision and the calibration dialog become plain boolean checks. The BeginConfirmed case that set 2 goes away. Tests should check that IsConnected stays true or false through discovery, refused opens, unplug and WriteReport, and that setting it to false makes writes fail.